A connection's scheduling state is spread out today. The connection itself knows whether it sits on the ready lists and whether its input is held back. It also knows which target it has been sending a run of packets to and how long its write queue has stalled. The manager drives all of this but doesn't own it. I want the connection manager to be the only keeper of that state. A connection should ask the manager for what it needs. Tests and callers should query the manager about a given connection rather than the connection. This keeps flow-control policy in one place.

At present BdConnManager::ServeReadyList takes a pointer to a BdConnection member such as TakeInputTurn or TakeOutputTurn, and the connection answers whether it gets its turn. AdmitPacket asks the sender for its run of packets to one target through NoteTarget. In the tests, the connection is asked whether output is queued, whether input is paused and whether its write queue has stalled. So the policy sits in the manager, but the flags it uses sit on the connection. Every rule about pausing or streaming therefore means editing two classes, and the connection's header has to describe state it doesn't decide.

I'll add a per-connection Schedule record in the manager, keyed by the connection's serial. The record is created when the connection is registered and dropped when it is unregistered. It is cleared in Destroy, along with the admitted-byte count. ServeReadyList then clears the record's queued mark and serves the connection, except when it is an input pass and input is paused. A connection that has been removed, or has no record, is skipped. AdmitPacket admits freely when the sender has no record, so an unregistered connection just reads when called.

Threading needs care. The write queue updates the stall clock from other threads, possibly while holding its own lock. So the set of records sits under _fdMapMutex, and the lock order stays write-queue lock before map lock. I also have to update the header comments on both classes. The tests switch to manager.OutputQueued(*conn), manager.InputPaused(*conn) and manager.IsWriteStalled(*conn, t). They should still check three things. A connection deleted while waiting to send is not served. A held sender resumes once its target drains below the threshold. The stall becomes true at exactly kWriteStallSeconds and not one second before.